When a node is made near the edge of the view, the editor pushes it back inside the view area, but only in the chart being shown. In the other Box, Star and Flow charts the node keeps its unmoved position, so it no longer stands at the same point everywhere. A new node should stand at one point in all three charts.

Today NewNode calls KeepInView with everyChart false. That lays the node out in the current chart only, shifts its Pos by ShiftIntoView converted with DocumentStep at that chart's zoom, and leaves Pos in the other charts alone. A freshly created node starts at the same point in Box, Star and Flow, so that correction splits it apart. Paste wants something different: each chart gets its own shift, because copies already stand at different points per chart. I don't want to keep one function with a flag covering both cases, so I am splitting it in two. KeepNodeInView lays one node out in the context's chart, moves its position there and returns the move. The new-node case lives beside CreateNodeAt. It applies the move found in the shown chart to the other two, so the node ends up at one point in all three. Paste then runs KeepCopiesInView, which goes through each chart.

The move is worked out only from the shown chart's zoom and view area. In the other charts the node could still sit outside their own view areas, and that is accepted. The old path skipped ActionChart and box-of-box nodes. I need to check that laying out in the shown chart still makes sense when ActionChart is the one shown. A test should make a node near the edge and check that its Box, Star and Flow positions are still equal afterwards.